The agent test plug-in has no way for a client to make the agent post events on demand. Because of that, the events file's size bound, its rotation, and `qxlctl --follow` across a rotation cannot be exercised under concurrent load. I want an `agent_test post` request that posts a given number of labelled, numbered events. It should answer with how many the agent accepted, so tests can push several clients past the bound and check the file afterwards.

Today the test operator offers holdloop, holdgate and heap among its methods, but nothing that posts events. I'll add a "post" method row bound to a new postEvents handler. It reads "label" (empty if absent) and "count" (default "1"). If count is not a number, or is outside 1 to 100000, it answers with addError (TestErrors, 400) and posts nothing. Otherwise it loops seq from 1 to count on the request's own thread. Each pass builds a message from the factory, inits it and flags it FLAG_EVENT, with subscription "agent_test_post" and values "label" and "seq". It counts a post as taken only when post(event, 0) returns 0, and answers "posted" with that total. Posting inline rather than from a spawned thread keeps each client's events in seq order, and the follower test relies on that ordering.

The agent test needs a matching record builder so it can size the bound: four clients post 150 each, and the limit is set to two thirds of their total. The config reader's readBounded probably has to accept long long so events_limit can hold such values. The test should pin down several things: exactly one rotation, every record whole in exactly one of events.xml and events.xml.1, the follower printing every post, and each client's seq values arriving in order. It should also check that posting "before" succeeds. I still need to check whether post takes ownership of the event when it fails.